When a coach team graphic tile is given too many lines, or lines that are too long, the warning goes straight to stderr. Callers and tests cannot route or inspect it. These truncation warnings should go through the project's diagnostics reporting like other parts of the library, so they can be captured and checked. Existing callers should keep working unchanged.

Right now the CoachTeamGraphicCommand constructor trims lines_ to MAX_TILE_LINES and each line to MAX_TILE_LINE_LENGTH, and writes "team_graphic: xpm over flow" or "xpm line over flow" to std::cerr with std::endl. Tests can only catch that by capturing stderr. Other classes such as UDPSocket and the param classes are being moved onto a Reporter, so I'll do the same here. I'll add a constructor overload that takes a const Reporter&. The existing three-argument constructor will delegate to it with a default-constructed Reporter, which keeps current callers source-compatible. What a default Reporter does with errors probably needs a quick check.

I'll use reporter.error() instead of a stored member, since the only reports happen during construction. I'll drop the std::endl because the reporter probably handles line ends. <iostream> can become <ostream>. The truncation itself stays the same. A test should build an oversized tile with a recording sink and check the error reports and the trimmed lines. The in-bounds case should record nothing.